The LORNEX message queues have no upper bound. If the application stops draining them, the receive queue grows without limit on a busy bus, and so does the transmit queue when sends outpace the controller. The wait-for-receive call also has a problem. A caller blocked in it, especially one waiting with no time limit, is not released when the adapter is closed. It either hangs forever or sits out its full timeout. I want both queues capped so that memory stays bounded. Once the receive queue is full, new frames should be dropped and counted so the loss can be reported, and a send beyond the cap should fail. Closing the adapter should wake every waiting reader at once with a false result.

Today Queue appends to txQueue unconditionally and always returns true. ReceiveIntoQueue likewise pushes every frame it reads and then sets rxEvent. LORNEX_WaitForRxMessage returns true as soon as rxCount is non-zero; otherwise it waits on the event and resets it. Nothing ties that event to the adapter's open state. A close therefore has no way of reaching a waiter, and an unlimited wait (0xFFFFFFFF) on a closed adapter never ends.

The header is getting limits of 8192 frames per queue, about a second of a fully loaded 1 Mbit/s bus. For transmit, Queue checks the size under queueLock and returns false at the limit, so the caller sees the send fail. For receive, the choice is which frame to lose. I drop the newest rather than evicting the oldest, because that keeps what is already queued in bus order. I also increment rxDropped, under the same lock, so the service thread can report the loss later. ResetDropCount clears rxDropped under queueLock and rxDroppedReported separately; the caller holds spi, which guards the reported count. Open calls it so that the counts start from the open.

For the wait, I am replacing the CEvent with a condition_variable guarded by queueLock, plus an rxSignal flag that keeps the auto-reset semantics. An event cannot be told "wake because of close" apart from "wake because of a frame", and a separate close flag would race with reopen. Instead I keep a closes counter. Each waiter snapshots it, and its predicate is rxSignal or closes having changed. SetReceiving(false) bumps closes and notifies all waiters, and those that see the bump return false. SetReceiving(true) runs in Open before the service thread starts, and SetReceiving(false) runs at the top of Close, before the threads stop. ClearQueues clears rxSignal in place of the event reset. The queue-empty check now happens under the lock instead of reading rxCount, which closes the window between checking and waiting. On a closed adapter with an unlimited timeout I return false straight away, since no frame can come. A finite wait on a closed adapter still simply times out. The finite path uses wait_for with chrono milliseconds.

Edge cases: a spurious wakeup is covered by the predicate. A frame and a close can arrive together; close wins and the call returns false, but the frame stays queued. A wait that started before a close and ended after a reopen still sees a changed counter, which is correct, because its session ended.

Tests should pin down the following. Queue returns false at 8192 entries and true below that. The 8193rd received frame is dropped, counted, and leaves the earlier order intact. Close releases both an unlimited waiter and a long finite waiter promptly with false. An unlimited wait before open returns false immediately. A frame that arrives during a wait returns true and consumes the signal, so the next wait on an empty queue blocks again.